The test suite keeps its own copy of the generator's mixing function and key derivation so that it can find the counter whose step yields the output 0, the one output a draw of 255 rejects. That copy can drift from the real generator without anyone noticing, and the tests would then aim at the wrong counter. Inside the generator, the scalar and vector mixes are also written out twice. Tests should get the rejected counter from the generator itself, and the mixing rounds should live in exactly one place.

Today the generator has a scalar constexpr `mix32` on 32-bit words, which `keyof` and `output` use. It also has a separate `mix32v` on `u32x8` vectors that `filllanes` uses. The two hold the same three xor-shift-multiply rounds with the same shifts and constants, written twice. The test file holds a third copy, called `mix`, plus its own `keyof` and `rejectedcounter`. These rest on the fact that the mix is a bijection with mix(0) == 0. That makes the output 0 exactly where the low word of the counter equals the key of the high word. If anyone retunes a constant in the generator, the test copy silently goes stale.

I'll make `mix32` a template over the word type. It is always inlined and constexpr, so one body serves both a plain `std::uint32_t` and a `u32x8`. GCC/Clang vector extensions broadcast the scalar constants in `>>`, `^=` and `*=`, so the same source works lane by lane. Then `mix32v` goes away and `filllanes` calls `mix32` on its vectors. Another option is a vector helper that calls the scalar mix per lane, but that risks losing the vectorised code. Keeping a hand-written vector copy just moves the duplication around. The one thing I have to watch is that template deduction picks `u32x8` for `c0 ^ key`. That is fine, because both operands are already vectors.

Next I'll expose `rejectedcounter(high)` from the generator, declared in the header with a comment saying what it means. It returns the high word shifted up 32, ORed with `keyof(high)`. The key derivation stays private and only this narrow answer is public. The reasoning behind it depends on mix32(0) == 0. I'll pin that down with a `static_assert(mix32(0U) == 0U)` next to `keyof`, so a change to the mix that breaks it fails at compile time rather than sending the tests to the wrong counter.

On the test side, the copied functions go. `earlyrejection` now reads the low 32 bits of `rejectedcounter(high)` in place of calling `keyof`, and keeps its bound of 100000. A test should check that setting the state just before `rejectedcounter(high)` and drawing makes the next 32-bit output 0. It should also check that a draw of 255 takes two steps there, and that `randomfill255` matches single draws across that counter.